In the customer movement (cari hareket) grid, the Tarih and Vade Tarihi columns are too narrow, and the Açıklama column is tight as well. Dates and descriptions can end up cut off or elided. The grid should open with widths that show a full dd.MM.yyyy date and more description text without anyone resizing columns by hand.

Right now movementColumns() gives TARIH and VADE_TARIHI 85 pixels each and ACIKLAMA 260. The date width is probably the cause. With the grid's font and cell padding, a full dd.MM.yyyy value likely doesn't fit in 85, so the view elides it. That is the worst kind of truncation for dates, because the year disappears. I'm raising both date columns to 95, so they keep matching each other, and Açıklama to 280, since descriptions are the longest free text in the grid. The other columns (Belge No 130, Plasiyer Kodu 90, and the amount columns with their right alignment and amount format) keep their current values.

These are only initial widths, so a user who resizes columns is unaffected. I'm not switching to resizeToContents. That would cost time on large result sets, and the widths would jump around from one customer to the next.

The printed statement lays out its columns separately, in millimetres across the 190 mm printable width. Any adjustment there has to keep that total. A test probably can't check pixel widths in any useful way. The screenshot of the movement tab is the practical check that dates show in full.